Counting the non-Time columns that hold a value for the current packet uses std::popcount. On builds that cannot assume the processor's bit-count instruction, this becomes a library call on a path that runs for every packet. The count should stay a short inline computation on those targets too.

ValidBesidesTime masks off bit 0 (the Time column) from validMask_ and passes the rest to std::popcount. That is correct, but when the target flags do not allow the hardware popcount instruction, the compiler emits a call to a runtime helper. The call is cheap in isolation, but it sits on a per-packet path. I could raise the target architecture flags, but that changes which machines the build runs on, so I would rather keep the computation in the class.

My plan is a private static CountBits that does the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101...01 whose top byte, shifted down by 56, gives the total. It works on the full 64-bit word, so every column bit in validMask_ counts. The call site still strips bit 0 first. A test should check ValidBesidesTime for an empty mask, a mask with only Time set (expect 0), and a mask with the highest column bit set, comparing against a plain bit-by-bit loop.